The kInsertInfo SQL constant sits on one line that is longer than the rest of the file and probably breaks the project's column limit. It should be wrapped to match the house formatting, so that formatter checks stay clean and future edits produce no noise.

Right now kInsertInfo is a single long line that holds the whole "INSERT OR REPLACE INTO info (minzoom,maxzoom) VALUES (:minzoom,:maxzoom);" statement. Its neighbours kMinZoom, kMaxZoom and kClearInfo are shorter. The problem is purely formatting: the line runs past what is probably the column width that clang-format or the style guide enforces. I could split the SQL into two adjacent string literals, but that risks a lost space between the fragments and makes the statement harder to grep. Instead I break the line after the equals sign and indent the unchanged literal on its own continuation line, which is how a formatter would lay it out.

The string content stays byte for byte the same, including the :minzoom and :maxzoom named parameters that the binding code probably relies on. That means behaviour cannot change and no test needs to change. The only useful check is that the build and the formatter run stay clean, and the existing info-table tests, if there are any, should keep passing unchanged.